ThreadSanitizer builds of the CPU back end for the GPU layer are unreliable. oneTBB is not instrumented, so its own synchronisation is invisible to the sanitizer. The hand-placed release/acquire hints cover only the edges someone thought to mark, and they add noise to the normal code. TSan runs should run the same queue and parallel-range work on threads the sanitizer can follow. Normal builds should keep the oneTBB behaviour. Separately, callers need a process-wide switch to turn the row-wise kernel path on or off, so its output can be checked against the per-block path.

Right now `Device` owns a `tbb::global_control` capped at `poolSize() + 1` and a `tbb::task_arena` with `poolSize()` slots. `start` hands every ready node with work to `arena_.enqueue`. `parallelRanges` runs an isolated `tbb::parallel_for`. To keep ThreadSanitizer quiet, `syncRelease`/`syncAcquire` call `__tsan_release`/`__tsan_acquire` around each enqueue and around every range piece, using the node pointer for enqueues and a local `token` for range pieces. That is guesswork. Those calls only cover the handoffs I marked, and every other ordering inside oneTBB stays invisible to TSan. So a clean run proves little, and a report may be noise. The hints also sit in code paths that have nothing to do with sanitizing.

I will put the scheduling behind a small `Pool` class with `submit` and a static `parallel`, and compile it in two forms. Normal builds keep exactly what runs today: the same `global_control` and arena, `enqueue` for jobs, and `isolate` plus `parallel_for` for ranges. Under `__SANITIZE_THREAD__`, the pool uses `poolSize()` detached `std::thread`s that pull from a mutex-guarded `std::deque` with a condition variable. TSan sees every edge there, so all the annotation helpers and the sanitizer header can go. I am not switching every build to plain threads: oneTBB's one-worker-per-core arena and isolation are what keep waiting host threads from idling a core, and production should not lose that.

The hard part is `parallel` on the plain pool. A device node that calls `parallelRanges` is already on a pool worker. If it queued every piece and then waited, it could deadlock once all workers wait like that. So I will keep the pieces in a shared `Job` with atomic `next` and `finished` counters. The caller claims pieces itself through `help()`. Helpers queued on the pool claim from the same counter, and there are at most `poolSize() - 1` of them and never more than the number of pieces. The caller only ever waits for pieces someone has already claimed and is running, so no wait depends on a queued job being picked up. A helper that starts after every piece is taken finds `next` past `pieces` and returns without touching `body`. It still holds the `Job` through a `shared_ptr`, so a late helper never reads freed memory after the caller returns. The last finisher notifies while holding the mutex, and the caller checks its predicate under the same mutex, so the wakeup cannot be lost.

The piece size is the larger of `grain` and n split into about `4 * poolSize()` pieces, and the last piece is clipped to n. Because `parallel` needs `Device::get().pool()`, it has to be defined after `Device`. `Device` itself becomes a defaulted constructor holding a `Pool pool_`, and `start`/`run` lose their sync calls.

In the same file I also add the row-form switch that the launch header now reads: an atomic bool that defaults to true, set by `setRowFormsEnabled` and read by `rowFormsEnabled`. When it is on, a kernel with `rowsOfWork`/`runRows` goes through `parallelRanges` with grain 1 instead of `runBlocks`. The header already declares these, but I should check that.

Tests need to cover several things. Under TSan, streams should run nodes that call `parallelRanges` from inside device work with no reports and no hang, including when there are more nested callers than workers. Every index in 0..n should be visited exactly once, for small n, n not divisible by the piece size, and a grain larger than n. Kernels with a row form should give bit-identical output with the switch on and off.